The secret derived from a user's password comes back as a plain string, so copies of it can linger in freed memory after the password plugin is done. It should be wiped when released, with the secret's value and the request bodies that carry it unchanged.

Today `deriveSecret` returns a `Result<std::string>`. The password tests dereference it directly. One compares it against the secret pulled out of the pushed entry. The other copies it into a `const std::string` that later goes into the stored-blob cases. I am changing the return type to `Result<SecretString>`, which wipes its buffer when released. The label and the normalised password inside the derivation move to the same type, and the plugin's locals follow. So the tests no longer get a `std::string` from the dereference. They should read the value through `->view()`. In the first test that compares against the string, and in the second it builds a `std::string` from the view.

Copying into an ordinary string in test code is fine. The tests only need the text to build expected bodies and fake entries. The check that nothing secret reaches freed memory belongs to the separate secrets-wiped run, not to these tests. The tests should still pin down that the pushed body carries exactly the same 128-digit lowercase hex secret as before, in the sorted, escaped order. They should also check that the entry still round-trips, so the change of type alters nothing visible. The plugin hands `secret` to the API client's `search`. Whether that call accepts the new type directly still needs a look.